The number-property setters for EXIF tags each repeat the same routine by hand: grouping the edit as one change, removing the tag when the value is missing, otherwise storing it, then updating the XMP mirror with the decimal text or an empty value. That applies to the focal length in 35mm film, the image width and height, codes, colour space and orientation. The copies can drift apart, and small differences such as byte versus word storage are hidden in boilerplate. I want these setters to share one common shape while each keeps its current tag encoding and XMP behaviour.

Today WriteFocalLengthIn35mmFilm and WriteImageSize each open an AsOneChange block. They take the details section, call Remove on the tag when the value is MissingOrInvalid, and otherwise set it. Then they call UpdateProperty on the xsExif mirror with DecimalOrEmpty. The other setters (WriteCode, WriteColorSpace, WriteOrientation, WriteSourceByte) have the same skeleton. Only the missing test, the store step and whether a mirror exists differ between them. So the fix is to move the skeleton into a shared helper and have each setter supply only what differs.

The shared header is getting NumberOrNone, which turns the missing flag into an empty optional. It also gets WriteNumber, which takes a store callback, and WriteWord, which is WriteNumber for a single SHORT. The focal length is a plain single SHORT, so it becomes a WriteWord call with the same tag, section and XMP name. Image size is the awkward case, and I pass it through WriteNumber with a custom store. The store keeps a one-element SHORT as a SHORT while the value fits in 0xFFFF. If a tag exists in any other form, it rewrites that tag as one LONG. If there is no tag, it creates a LONG. The callback captures value.FValue directly and ignores the int64 it receives. That avoids narrowing back from int64, and UpdateData still gets a pointer to the original longword. The tag lookup now happens inside the store, so only the present path runs it. That is harmless, because the missing path only removes the tag.

I considered giving WriteNumber a flag for the SHORT-or-LONG choice, but a callback stays general. A callback likewise handles the GPS altitude-ref byte in WriteCode. For orientation, the mirror can be absent, so WriteNumber only updates XMP when the mirror's schema is not xsUnknown. The XMP text must stay identical: DecimalOrEmpty(!value, value.value_or(0)) yields empty for missing and the decimal otherwise, as before.

Tests should check the following. A missing focal length removes the tag and blanks the XMP property. A set focal length writes a SHORT and the matching decimal. For image size, an existing one-element SHORT stays a SHORT when the value fits and becomes one LONG when it does not. A fresh tag is written as a LONG. Each write still counts as one change.